Error messages that name a file, a field or an extension are quoted by two separate helpers. The package list readers (CSV, XLS and the factory) use one. The library-generating code keeps its own private quoting function and its own file-existence check. This duplication invites drift: the same file name could end up quoted differently depending on which part of the tool reports the problem. I want one shared quoting helper, used by the package list readers and by that other code. Every message should still name the file in double quotes, with no change in wording.

The package list file code builds all its user-facing errors by concatenating a prefix, the file name wrapped by DoubleQuoted, and a reason. This covers AddReadFailure, the checks in CheckReadableSize for non-regular files, file_size errors and the kMaxPackageListFileBytes limit, and the value and package budgets in TPackageListValueBudget. The CSV and XLS readers and the extension factory follow the same pattern. Separately, the generator code defines a file-local Quoted that wraps text in double quotes, plus a local FileExists built on is_regular_file. So the project carries two quoting helpers. It also carries two ways of asking whether a file exists.

I want a single quoting helper that every caller shares. The generator already calls its helper Quoted, so I keep that name. I drop its local copy and its local FileExists, and take both from the shared core/base/TextUtil.h and core/host/FileSystem.h headers instead. I then switch every DoubleQuoted call in the package list code to Quoted. I could keep DoubleQuoted and delete Quoted instead, but that means editing the generator's call sites as well, and Quoted is the shorter name. The messages themselves keep the same prefixes, reasons and limits. Only the helper changes.

The shorter name lets several throw statements fit on fewer lines, so the formatter will reflow them. Examples are the file_size error in CheckReadableSize, the pipe2 and fork failures in ReadFirstSheet, and the open failure in ReadBytes. That reflow is cosmetic. The generator's include list also changes: GeneratorControllerFactory now lives under batch/controllers, HostUtil moves to core/host, and DateTime is added. I still need to check whether anything else in the project calls DoubleQuoted. I also need to confirm the shared Quoted really produces a plain double-quoted string like the removed local one, so the output does not change.

A test should pin the exact message text for a few representative paths. Useful cases are a missing file ("File \"…\" not found"), a directory passed as a list ("Cannot read file \"…\": not a regular file"), an oversized file, a duplicate field name, and an unsupported extension. Each should assert that the name appears wrapped in double quotes, exactly as before. How the shared helper handles names that themselves contain a quote character is worth a look. Whatever it does, the test should record it, so that the package list readers and the generator are seen to quote identically.